When an identity package is imported and it changes the service token or address that the agent side uses, a gateway that is already running keeps sending the old token to the old address. The service then refuses it, or it is no longer listening there. After such an import, a running gateway should be restarted so it picks up the restored values. A failed restart should show up as an error in the import result.

Today `supervised_service` builds a `ServiceControl` from three pieces: stop, running and launch for the policy service. `import_identity_package` stops the service, puts the files back, and starts the service again. Nothing touches the gateway. Its plugin read the token and address once, when it started, so a restore leaves it talking with stale credentials. The restart itself belongs to the gateway subsystem, which the backup commands should not depend on directly. So I want the composition root to pass the restart in through a ports struct, as the security and agent-config subsystems already do with their `restart_gateway` lambdas.

In this file, `supervised_service` and `register_backup_commands` take the ports. The `import_identity_package` command captures them by value, because the lambda outlives registration. When `ports.restart_gateway` is empty, the `ServiceControl` gets an empty restart, and the shared restart-after-change helper has to cope with that. The comparison of the service link before and after, and the `gateway_restarted` flag, live in the import code. The existing tests need to pass `backup_ports()`. A test should pin down that an import which leaves the link unchanged returns `gateway_restarted` false. It should also check that a failed restart sets `success` false and adds the failure to `errors`.